The cover sheet preview ("folha de rosto") should open maximised, like a full preview window. It should show the cover sheet as exactly one page. Today nothing checks either of these. A small or wrongly paginated preview makes the sheet hard to check before printing, so both properties should be guaranteed and kept that way.

VisualizaFolhaDeRosto(kFolha, nullptr) opens a modal ReportPreview. The existing tests already drive modal dialogs through ModalDriver's then() callback and verifyDriver. I will use the same pattern for this preview. Inside the callback I will cast the widget to ReportPreview. I will record isMaximized() and the page count of its Paginas member, then close the widget so the modal loop returns. If the preview does not yet call showMaximized, or lays out its pages in some other way, I need to fix that in the preview code, which I still have to look at.

The test should check two things. The window must really be maximised, not just large. The page list must be exactly {"1"}. I collect the page count into a list instead of a plain int. That way a missing callback or a failed cast shows up as a mismatch and not as a zero that looks like a real value. Closing the widget inside the callback keeps the test from hanging.